When a message contains 8-bit bytes, the SMTP client still sends a plain MAIL FROM and never tells the server so. Servers that advertise 8BITMIME should get BODY=8BITMIME (RFC 6152) for such messages, and servers that don't should see no change. This should be opt-in, off by default, and the send tool should switch it on whenever the MIME it sends holds a high-bit byte.

Today the session header holds the SMTP connection settings: TLS, STARTTLS, require-all-recipients, HELO name and the DSN values. None of these concerns the body encoding, so MAIL FROM carries only the reverse path and the DSN parameters. I am adding a setter, setBody8Bit, with a matching m_body8Bit member that defaults to false. I am also adding a private offers8BitMime() check. Then sendMailFrom appends " BODY=8BITMIME" right after the closing ">" and before RET/ENVID, but only when the flag is set and the server offers the extension. The mail-man class has to carry the same property and pass it on in handSettingsToSession. The send tool sets the property by scanning the MIME for bytes with the high bit set.

For detection I read the EHLO reply and look for "8BITMIME" at least four characters into the text, preceded by '-' or ' ' and ending at CR, LF or the end of the text. I don't reuse m_caps here, because I can't be sure it records 8BITMIME. A plain substring search would also match extension names like "X-8BITMIMEX". The test should pin three things. First, with a greeting that lists both X-8BITMIMEX and 8BITMIME, the parameter appears in the expected order. Second, when the server lists neither DSN nor 8BITMIME, nothing is added. Third, CR/LF injection is still stripped.